When a scan ends, the outcome message (a warning on failure, otherwise a report) appears while the main window still looks busy. The scan button still shows its stop wording, the scan menu item keeps its in-scan caption, the image-file item stays hidden, and recovery is not yet enabled. All of this changes only after the message is dismissed. The window should already be idle when the outcome is reported. Separately, the per-folder counts of files shown in the tree go stale during a scan. They should refresh as files are found, at the same pace as the status bar.

In Scan, the window returns to idle through a small Restore guard whose destructor clears FInScan and FIsStoppingScan, stops tmTimer, resets btnScan and the two menu items, enables recovery only when FFileCount is above zero, and selects the first tree item if nothing is current. Because that destructor runs only when Scan returns, and TMsgForm::ShowWarning and the other outcome message are modal calls made before that return, the dialog sits over a window whose controls still describe a running scan. I want the reset to happen before the dialog appears, while keeping the guarantee that any early return or exception also restores the window.

So I move the body of the destructor into a private member, EndScanControls, declared in the header as safe to call more than once. The guard's destructor just calls it. In Scan, right before the outcome message, I call it explicitly. The guard then runs it a second time at exit, so I check each step for repeats. The flags, the timer stop, the texts and the visibility are idempotent. EnableRecovery gets the same value again. The selection step is skipped once the current index is valid, and otherwise it only repeats the same focus and selection of the first item. The close path that schedules QWidget::close and returns early keeps relying on the guard alone. I considered moving the message out of Scan or dismissing the guard early, but a reusable function keeps one source of truth.

For the folder counts, AddFoundItem already throttles status-bar updates with a 100 ms singleShot. Inside that same callback I add tvItems->viewport()->update(), so the counts repaint on the same schedule instead of on every file. A test should check that btnScan reads SStartScan and miScanImageFile is visible while the failure warning is open. It should also check that folder counts change during a scan without any user interaction.